CallOnUiThread carries a local mutex whose only job is to make the blocking hand-over to the UI thread visible to the thread sanitizer. This extra locking and its long lambdas hide what the helper does. It should go back to a plain blocking queued call, with the same behaviour for void and value-returning callables.

Today, when the caller is off the UI thread, CallOnUiThread builds a std::mutex, locks it in the caller, and unlocks it just before QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The queued lambda takes a lock_guard on the same mutex around call() or the assignment to result, and the caller locks it again once the call returns. The comment says this only spells out an ordering that the blocking connection already gives, for a sanitizer that cannot see Qt's internal synchronisation. So the mutex adds no real ordering. It costs three lock acquisitions per cross-thread call plus extra code on both paths, and the <mutex> include exists only for it.

I want the lambda to call call() directly, or assign result = call(), and to keep relying on BlockingQueuedConnection. The early return when OnUiThread() is true stays, and so does the void/non-void split. The likely downside is that thread-sanitizer builds may report a race on result or on captures of call. That probably needs a suppression, or the Qt build needs the sanitizer's view of Qt's own locking, and that still needs a look. A test should run a value-returning call and a void call from a worker thread and check that the result comes back and the side effect has happened when CallOnUiThread returns.